All diagnostics from the D-Bus scan-service helpers, including the code that parses detail replies, currently go to Qt's default unnamed logging category. The service traffic cannot be turned on or off apart from the rest of the application's output. Calls, return codes and the sensitive-detail JSON dumps should be logged under a dedicated service category so they can be filtered through normal Qt logging rules.

In readDocument the pending reply of int and QString is read. A call error goes out through qCritical, together with the method name, the error name and the message. On success it writes the method, "Return Code:" and the raw "Sensitives Detail:" text through qDebug. If the JSON is not an object it writes "Invalid JSON format" through qDebug. All of this uses the default category, so nobody can quiet the detail dumps without also quieting everything else. I'll include the service category header and swap each call for its qC counterpart on lcService. The severity stays the same and so does noquote on the detail line. Message text and control flow don't change either.

The same switch is under way in the service call helpers and the signal receiver, which also log to lcService. The translation loading code gets an app category. So this file should use the shared category and not define a local one. I need to check that the header declares lcService and that exactly one source file defines it, probably through Q_LOGGING_CATEGORY. A test could install a message handler and check that readDocument's messages carry the service category name. It could also check that turning that category's debug off suppresses the detail dump.